The helpers that find a file's containing folder and make a rename in that folder durable are copied, nearly line for line, into both the single-file replacement code and the batch replacement code. The two copies can drift apart. Both kinds of replacement should share one definition, so a fix or change applies to both.

Today `ReplacementFile` and `ReplacementBatch` each carry an anonymous-namespace `folderOf`, which returns the parent path or "." when the path has none. Each also has a `syncFolder`, which opens the directory with O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently returns if the open fails. The bodies match and only the comments differ. `ReplacementFile` uses them in `open` to pick the folder for the O_TMPFILE or named temporary and in `commit` after fclose. The batch uses them in `add` and `placeWaiting`. Keeping two copies risks one getting a fix, such as handling a failed fsync, while the other does not.

I'll move both into a shared base header, included by both files. Because "folderOf" in a public name reads ambiguously, I'll call it `folderOfFile`, and `syncFolder` keeps its name. The behaviour must stay byte-for-byte the same, including "." for a bare filename and silently ignoring an unopenable folder. A small test should pin that a bare name maps to "." and that "a/b" maps to "a". Once the local copies are gone, I should probably check whether `<filesystem>` and `<fcntl.h>` are still needed here. `open` still uses O_TMPFILE and `::open`, so at least the fcntl include likely stays.